Today a singular system often gets through SolveLDU. Rounding leaves its zero pivot as a tiny non-zero number, and the solver returns a huge, meaningless solution instead of a SolverError. I want an optional relative tolerance on each pivot, measured against the matrix diagonal, so these systems are refused. Callers that do not ask for it must get exactly the results they get now.

Right now DecomposeProfileLDU fails only on an exact zero pivot, at its first division. A singular system whose pivot comes out as something like 1e-17 × A(p,p) passes, and its solution is garbage. I'll give SolveLDU a relativePivotTolerance parameter defaulting to 0.0 and pass it through to DecomposeProfileLDU. Once D(p,p) is formed, the decomposition throws SolverError(DivisionByZero, p) when |D(p,p)| <= tol·|A(p,p)|. That reports it as a zero pivot of equation p. The test is a multiplication, not a division. That way a zero diagonal with a zero pivot is refused, and a non-zero pivot over a zero diagonal passes with no 0/0. The check is skipped when tol is 0, so existing results are unchanged. The check adds no arithmetic to the factors, so any system it passes gets the same bits as before.

I'll also add SmallestRelativePivot, which returns the equation with the smallest |D|/|A| and that ratio. It skips zero diagonals and returns equation 0 with infinity when every diagonal is zero. Callers can use it to choose a tolerance. Tests should cover these cases:
- a near-singular system refused at the right equation under a tolerance;
- bit-identical solutions with and without the tolerance;
- the zero-diagonal cases.